The catalogue reader and a couple of its NLS tests trip a batch of static-analysis and readability warnings: a nullable pointer where a token is always needed, a member function that touches no state, a size-to-iterator-offset sign conversion, several variables declared on one line, and a threaded test sharing a fixture name with single-threaded ones. We want the code to build warning-free under those checks without changing any behaviour, so that real problems stand out. Diagnostics, escape-sequence decoding and include handling must stay exactly as they are.

Today `Open` takes `const Token* from`, the token of the `#include` that brought the file in, and the two limit checks dereference it with `*from` when reporting "#include nested more than 16 deep" or "more than 256 files included". `ReadCatalogue` passes `nullptr` for the top-level file, while the include path passes `&at`. So the parameter is nullable by signature but dereferenced without a check, which is exactly what the analyser flags. Whether the main file can ever reach those branches depends on the `fMain == nullptr` handling earlier in `Open`, which I should confirm, but the contract is clearer if `from` is a `const Token&` and the catalogue passes a default-constructed `Token{}`. I'll document that in a comment on `Open`. Adding a null check instead would leave the ambiguity in the signature, and an error reported against an empty token is no worse than the current behaviour.

`At(const Source&)` only copies fields from its argument into a fresh `Token` and uses no member state, so it can be `static`. Call sites such as `Error(At(s), ...)` don't change. In the UTF-8 validation path, `text.begin() + start` adds a `std::size_t` to an iterator. I'll cast `start` to `std::ptrdiff_t` into a named `end` and include `<cstddef>` for the type. `start` is an offset within `text`, so the cast cannot overflow, and the line number computed for "invalid UTF-8" is unchanged.

The escape decoder declares `base, limit` and `value, count` on single lines and assigns with comma expressions. I'll split the declarations and make octal the default (`base = 8`, `limit = 3`), with the hex branch overriding to 16 and 4 and skipping the `x`, and the error branch becoming `c < '0' || c > '7'`. I have to check that this is the same logic. Before, `x`/`X` meant hex, `0`–`7` meant octal, and anything else was an error. After, `x`/`X` is tested first and everything outside `0`–`7` is an error, and since `x` is not an octal digit the sets match. The message text, including dropping the character for a newline, stays the same.

In the tests, the `Find` helper in the search-path test uses no fixture state, so it becomes `static`. The threaded message-store test moves to its own alias of `TNlsSettingsTest`, probably so threaded cases can be selected or excluded by fixture name. The test name drops its "Threaded" prefix since the fixture now carries it, and `kThreads`/`kRounds` are split onto separate lines. Anything that filters on the old test name will need a look.

The existing tests should pin down that nothing moved. Cases worth covering: `\x41`-style hex escapes stopping after four digits, octal escapes stopping after three, an unknown escape like `\q` producing the same message, and an escaped newline producing it with no character shown. For includes, the depth-limit and file-count errors should still point at the `#include` line, and a catalogue containing invalid UTF-8 after a byte order mark should still report the correct line.